The simulated controller's IDENTIFY DEVICE data leaves the vendor words zero. A real controller uses those words to report its FPGA version and boot loader version as text, so tools that read them get nothing back from the simulator. New controllers should report plausible default versions. Users should be able to set either value or clear it. Values too long for their words should be rejected.

In this file, defaultController fills in the model, capacity, the raid FPGA version and the page lengths for a new controller. findProblem checks the model, serial and firmware text against their fixed lengths. The identify settings hold only four flags. I am adding two text fields to those settings: fpgaVersion, which goes in words 134-135 (4 bytes), and bootLoaderVersion, which goes in words 130-133 (8 bytes). The IDENTIFY builder writes each one only when it is not empty, so an empty string leaves its words zero. That gives users a way to clear a value. The JSON reader and writer also need to carry both fields. In defaultController I seed a new controller with "0115" and "BL1.02". I do not try to derive the identify FPGA text from raid.fpgaVersion. The two fields are separate, and keeping them separate lets a test set one without touching the other.

For validation I reuse textProblem with the limits 4 and 8, the same way the model, serial and firmware are checked, and I name the fields "identify.fpgaVersion" and "identify.bootLoaderVersion" so the error points at the right key. A test should pin down several things. A new controller reads back "0115" and a padded "BL1.02". Setting a shorter value comes back space-padded, for example "A1B ". Clearing both values gives zero bytes across words 130-135. A five-character FPGA version throws SimulatorError.